The main window and the dialogs are fixed to the size of their controls. On a small or low-resolution screen a window can be taller than the screen, so controls like the OK button cannot be reached. Each window should be exactly its controls' size where the screen holds it. Where it does not, it should stay within the screen's available area and scroll, keeping every control usable.

The main window, TFRostavelineFirmWare, ends applyLayout with setFixedSize(layout.clientSize). TFScanDecode does the same in Move_Object_Type_Form. Nothing checks that size against the screen, so a layout taller than the available area pushes controls off screen. I'm giving DialogBase a ScreenFit member that owns the client size. It sizes the window to that where it fits. Otherwise it caps the window at the screen's available area and moves the controls into a scroll area. The main window header gets the same member, built on *this, plus clientSize() and screenFit() accessors. applyLayout then sets the client size through m_fit.

Callers that read size() to place panels have to read clientSize() instead, because the window's size no longer equals the layout once it scrolls. TFScanDecode is one of these, and its tests need the same switch. The edge cases are a window that grows while open, controls keeping their typed text and focus when they are moved under the scroll area, and findChild still finding them. A window shown again should open scrolled to the top. Shrinking back should return it to exactly its client size. The DialogBase test should check all of these, and that clicking OK after scrolling to it closes the dialog.